On Linux, web pages in an app window have no way to call the host's commands. The native shell answers page invocations on other platforms, but here nothing listens. So a page cannot drag the window from a custom title bar, cannot toggle maximize, and cannot reach the shell's commands at all. Calls should be accepted only from the service's own public origin and the built-in pages, and only in the main window. Also, the taskbar badge is drawn with no image, so it does not show up properly and should use the bundled badge artwork.

Today GtkHost builds each window's web view, attaches window-state tracking, loads the URL and shows the window. Nothing is wired into the view's user content manager, so a page's invoke call has no receiver and the shell's command handling is never reached from the GTK host. Separately, set_badge passes an empty span as badge_png to show_badge, so the badge has no artwork.

I want a per-window invoke channel. I'll put the script injection and the message relay in their own unit behind install_invoke_bridge. It takes the window's WebKitUserContentManager, a handler that receives an InvokeMessage and a CommandReply, and a dispatch function. The shell may answer from another thread, so the bridge needs dispatch to move the reply back to the main thread. The host's existing dispatch does that. The handler captures the window label by value, so the host knows which window asked.

Before anything runs, on_invoke has to decide whether to admit the call. I'll use decide_access, which takes the label, the document URL, the command name and the public origin. That means the public origin must be parsed once and kept. AppSpec gains a public_origin string, which the app start code fills from the build constant. build() parses it with url::parse right after checking the app id and fails with a clear message if it is bad. Doing this at build time, not per call, makes a misconfigured origin stop startup instead of making every call fail quietly. A refused call gets an Error carrying the refusal text.

Two commands are really window operations that only the host can do, so they stay in the host. For commands::kStartDragging, start_move_drag needs the last button press, which is why the window now calls track_button_presses. For kToggleMaximize, I check gtk_window_is_maximized and then maximize or unmaximize. Both reply with the JSON text "null". Every other command goes to shell_->command as a CommandCall with the window, document URL, name and args JSON. The reply is moved along, so it is answered exactly once. An edge case: with_window may find the window already gone. We still reply "null" in that case, so the page's promise does not hang.

For the badge, I'll declare resources::kBadgePng as an extern string_view and pass it to show_badge. The embedded resource itself needs a look to confirm it is linked into the GTK build.

Tests should pin down several things. A call from a page outside the public origin, or from a window other than the main one, is rejected with an error and never reaches the shell. An admitted unknown command reaches the shell with the right label, document URL and args. Toggle maximize flips the state both ways and replies "null". A reply made on a worker thread is delivered on the main thread, and only once. build() fails on a malformed public origin.